Near zero, the noncentral t and noncentral F upper tails come out roughly 2e-9 to 3e-9 off, so the lower and upper tails no longer sum to 1. An example is NCF (1, 1) at 1e-16. Both tails should agree to within double precision, and the lower tail should match its closed form.

In NoncentralTSeries::Positive, when SplitAt reports a small x, the upper branch takes vp from boost::math::ibetac(0.5, m_b, x). When x is not small, the lower branch takes it from boost::math::ibetac(m_b, 0.5, y). Next to zero, I_x(0.5, b) is tiny, and Boost's ibetac for that complement comes out a few 1e-9 off instead of landing at 1 minus the tiny value. BetaTail has the same pattern in both directions.

I'll send every complement through one helper, BetaComplement, which is accurate when the ibeta value being complemented is tiny. Both files will call it: Positive with the default double policy, and BetaTail with Fast(). I'm not doing an inline 1 - ibeta at each call site, because that loses accuracy on the other side, where the complement itself is small. I still need to check that the helper handles that regime too. The ibeta calls stay as they are. The tests should pin down three things: NCT (1, 1) near 7e-9, NCT (1, 1.6e-24), and NCF (1, 1, 1e-16) at 1e-16, each with Cumulative plus UpperTail within 2e-16 of 1. The NCF upper tail should also match 1 - (2/π)·1e-8.